The process service mixes two concerns. It reports and starts the running program, and it also checks, deletes, renames and chmods files for the self-update. Those file operations belong with the other file helpers, not behind a service that tests replace. Narrow the process surface to the running program alone, and keep making a file executable available where the other file helpers live.

Right now the platform header declares FileExists, DeleteFile, MoveFile and MakeExecutable next to GetModuleFileName and CreateProcess. Each one goes through IProcessService, which PosixProcess implements, and PosixProcess only wraps PathExists, unlink, MoveFileNoReplace and a stat/chmod pair. So a recording double of the process service has to fake file work it has no reason to know about. I'll drop these four from the header, from the interface and from PosixProcess, and reword the comments to say "the running program". MakeExecutable moves beside MoveFileNoReplace as a plain bool helper that returns false with errno set. Its mode arithmetic stays the same. Keeping thin wrappers in the service would only keep the double bloated.

Callers in the self-update probably use the old names and need a look, so they can call PathExists, unlink, MoveFileNoReplace and the new MakeExecutable directly. The ENOENT and EEXIST expectations then come from errno rather than GetLastError. The MakeExecutable mode table (0644 to 0755, 0600 to 0700, and so on) moves to the file-helper tests. The process tests become typed over the real service and the recording double, and they also pin GetStartModuleFileName to the running executable.